In the plane solver, a pile whose sections follow moment-curvature curves in the layers' soil is closed only by the secant soil-modulus iteration. When the section yields, that iteration often converges slowly or runs out of passes. The three-dimensional solver is getting Newton on the section and the soil together for these piles, and the plane solver should behave the same way. Piles on moment-curvature curves should close by Newton when it is switched on. Where Newton does not close, the pile should fall back to the old secant iteration, started fresh, so results are never worse than today.

Today LLPILE2D sets up the head rows and then calls beamcol::iterate. Each pass reforms the bending stiffness with EIMPHIY, a secant stiffness plus held moments, and then reruns newModuli for secant soil moduli. For a pile whose sections yield on moment-curvature curves, both laws are represented by secants. The iteration has no derivative information, so near the plastic range it crawls and can reach MAXITP. The shared beamcol code now provides iterateNewton, which linearises the section by mphiTangentY and the soil by tangent springs. It also provides a GaveUp closure, meaning the passes ran out and nothing was written. The 3D solver already uses these through sectionNewton, and the plane solver should match it.

The plane needs a moduli callback that does what newModuli does and also writes tangent springs K. I plan a moduliAndTangents built on PYLAYERSSLOPE, so the slopes come out of the same walk over the layers that gives esNode, ysNode and so on. It copies the deflections into yNode and the moduli into Es. For moving soil it splits at steps and rebuilds W from Es·ysNode plus DL, as newModuli presumably does. The springs come from soilTangent at the deflection relative to the soil, d = y − ys, clamped at zero with max(0, ·). A negative spring could make the system indefinite. A failed lookup sets status and returns false, so iterateNewton reports SoilFailed.

The gating follows sectionNewtonCovered in 3D: CTLIN.KMPHI ≥ 1, no user curves (they give no slopes), and pileNewtonOn(). The sections callback takes a secant flag. With the flag set it calls EIMPHIY, as the secant iteration does. Without it, it calls mphiTangentY. I pass std::fabs(u[1]) as the movement for closure tolerance, as the secant call did, and CTLPAR.MAXITP as the pass limit.

On SoilFailed I return, since status is already set. On GaveUp I have to restart cleanly, because a half-converged Newton state should not seed the secant iteration. That means straight deflections, W back to DL, held moments cleared with held.any false, then startingModulus, stiffnessAndAxialForce and headRows again. This is the same restart converge does in 3D with setUp. If startingModulus fails, I return. The secant iteration then runs whenever the result is not Closed. That covers both the case where Newton never ran and the GaveUp case. A NoClosure from Newton would also rerun the secant iteration in the plane. That is a little different from 3D, which returns false on NoClosure, and I need to check whether iterateNewton can return it at all. After that, the existing check returns unless the result is Closed, so internalForces is reached only on closure.

An alternative is to fold tangent springs into newModuli and keep iterate. But iterate has no place for K or for the (K − Es)·y right-hand side term, so the shared Newton driver is the right tool. Another option is giving up entirely on GaveUp, but falling back keeps every case that closes today closing. Scratch state: K is local, and slopes is a local NodeArray.

Tests should pin several things. A yielding single pile in the plane should close by Newton to the same head shear and moment as the secant path, within tolerance. A case that forces GaveUp, such as a very low pass limit, should still give the secant answer. User-curve piles and KMPHI = 0 should be unchanged. Moving soil should keep its W. A soil lookup failure should surface through status without computing forces.